When the stored theme is written in a non-plain form such as "2.0", the settings dialog selects no theme option, or the wrong one, even though the board paints theme 2. The dialog should check the option matching the theme actually painted. Saving should then write the number plainly.

Today Settings::load passes the Color value through toInt16. It checks options[color - 1] only when the result is between 1 and 4. The board and the menus read the same text a different way, since they work from C1. So a value like "2.0" can paint theme 2 while the dialog reads something else. A value like "2.5" paints no theme, and the dialog might still pick an option. The dialog should follow the board's reading, not its own integer parse. I'll use a helper, themeNumber, that returns an optional int with the same meaning the board uses. It is empty when the text names no theme, and it is 1 to 4 otherwise.

Indexing options[*color - 1] relies on the helper never giving a value outside 1 to 4. I should confirm that where the helper is written. The test should store "2.0" and check that option 2 is selected after load. After save, the stored value should be "2" and the board's C1 should be "2".